The terminal emulator handles only a small first set of VT100 screen controls. Full-screen programs such as editors, pagers and tools that draw boxes use scroll regions, inserting and deleting lines and characters, partial erases, and the DEC line-drawing character set. With these controls missing, their screens come out garbled. The screen buffer needs to support these operations so the VT100 dialect can render such programs correctly. Line-drawing characters should show as proper box glyphs.

Today the buffer scrolls the whole screen one row at a time (ScrollUp/ScrollDown). It can erase from a point to the end of a line or of the screen, and that is all. The parser is gaining codes such as escScrollRegion, escInsertLines, escDeleteLines, escInsertChars, escDeleteChars, escEraseChars and escEraseLineTo, and each of them needs a primitive behind it. I'm adding ScrollRows(top, bottom, n), which moves a band of rows and clears the rows it vacates without touching history. One routine covers DECSTBM scrolling, IL/DL and SU/SD, and a negative n scrolls down. The row copy goes through a private copyRow so that used_, oneAttr_ and wrapped_ travel with the cells. Repaint goes through invalidateRows, which in double-buffered mode falls back to InvalidateAll. I'm also adding InsertCells, DeleteCells and EraseCells for within-row edits, plus SetRow for restoring a saved row without repainting.

For line drawing I'm reusing the existing Control flag instead of adding another bit. The flag doesn't mark control bytes in 0x5F..0x7E, so a flagged Ch in that range can mean the DEC set. Its comment has to say so, and cellChar has to map those bytes through lineDrawing. Edge cases: n larger than the region or the row's remaining width gets clamped. Inserting or deleting drops the wrapped flag. When used_ sits at or past x it has to be adjusted. Tests should cover ScrollRows in both directions with n over the region height, and DCH/ICH at the last column.